Several map scripts still set and test story flags by bare numbers, such as 171 for the island sprout being beaten and 2003 for the winged monster being driven off. Readers cannot tell what these flags mean, and a mistyped number would silently break an event. Each of these flags should be referred to by a meaningful name, and the scripts should behave exactly as they do now.

In this file, Map722 grants job 27 from the shard and then sets flag 171, and condition 2 tests the same number. TheWingedMonster sets 2003 after Battle(483), and Map725's condition 2 tests 2003. Other scripts already use named story flags, such as flags::kShardOnStage, which live in a shared flags namespace. Those names show what an event is waiting on, while 171 and 2003 don't. The fix is to give these two flags names in the story flags header and use them at both the setter and the checker. Then the pair can't drift apart, and a grep by name finds every user. I prefer this to adding a comment next to each literal, because a comment doesn't stop the number from being mistyped at one end.

The same cleanup applies to bare flags in other map scripts, and those files may need to include frame/story_flags.h. The named constants must keep the exact numeric values, because save data and the generated scripts depend on them. A test should compare the generated events for these maps before and after the rename and confirm they are byte-identical. Ideally it should also check that no two named flags share a value by accident. Flag 2002 in Map725 stays a bare number for now; I haven't worked out what it means yet.